When a character dialog closes while the level-info welcome panel is still open, the game clock starts even though the panel is up. The panel's own close starts it again, so the clock is started twice. A dialog should only restart a clock it stopped itself.

Right now, ShowMessageOnce always stops the clock. On "persdialog is hidden", AcceptMessage calls StartGameTimer whenever the welcome panel has already been shown. It never checks whether the clock was running when the dialog appeared. If the panel had the clock stopped, the dialog's end starts it early, and the panel's close starts it a second time. The existing test even expects this, because it reads the clock as running right after the dialog hides.

My fix is to record in ShowMessageOnce whether the clock was running before the dialog stopped it. On hide, I restart the clock only if the dialog held it and the field is in STATE_PLAYING, then clear the mark. StartLevel also resets the mark so nothing carries over between levels. I prefer this to counting starts, because each owner of the stop stays responsible for its own release. The test should show that the clock stays stopped after "persdialog is hidden" while the panel stands, and runs only after "start timer".